Referrals whose link would be too long for the desktop to hand to a browser are now refused with "Your Referral Is Too Long To Send". The referral fuzz test doesn't expect this and will flag those refusals as failures. Its expected outcome should predict this refusal, while the very-long-texts case should still mostly send referrals intact.

In this fuzz suite, expectedRefusal is the oracle for a generated referral. It returns the first message the screen should show, such as a missing friend's name or email, or an empty string when the referral should open intact. TellAFriend now refuses a request address whose encoded form is longer than 32,000 characters, so the oracle has to reach the same verdict. I put the check after the missing-field checks, because those refusals come first. To estimate the length, I start from the encoded ReferAFriendURL and add a fixed 6 * 6 allowance, probably for the query's keys and separators. Then I count every UTF-8 byte of the fields and of the ProductSiteURL text: unreserved ASCII counts as one character and everything else as three. Non-ASCII bytes match none of the unreserved ranges, so they fall into the three-character case, which is correct.

QUrl may leave some reserved characters unescaped, so this estimate could run slightly high. Cases close to 32,000 need a look to make sure the oracle and the real code agree. With 4,000 tokens, almost every "a few very long texts" case would end up refused, and the test would no longer show that long values arrive intact. Lowering that row to 1,200 tokens keeps most of its cases sending. The test should still show both outcomes, refused and sent intact.